Today each library a mail session needs gets its own background loader. The TLS library with its settings and CA bundle has one, and GNU SASL has another. Each keeps a separate once-guard and posts its own job to the global thread pool. Callers such as the POP3 mailbox object have to remember to start every loader. Adding a new warm-up means editing every caller. We want one place that prepares everything a mail session will need ahead of time, on a worker thread and once per process. Callers should ask for that one thing, and they should be able to load a library synchronously when they need it.

At present `LineConnection::warmUpTls()` holds a static `once_flag`. It pushes a lambda onto `QThreadPool::globalInstance()` that checks `QSslSocket::supportsSsl()`, touches `QSslConfiguration::defaultConfiguration()` and, when `ORVEX_CA_FILE` is set, calls `readCaBundleAhead`. `SaslClient::loadInBackground()` repeats the same pattern around `loadGsasl`. `Pop3`'s constructor calls both, and `connectToHost()` calls the TLS one again. So the scheduling policy (worker thread, once per process) is duplicated, and every session type has to list each library.

I split the two concerns. Each component keeps only the loading work, as plain synchronous functions. `LineConnection::loadTlsLibrary()` does the TLS and CA-bundle steps inline. `SaslClient::loadLibrary()` returns `loadGsasl()`'s result, so a caller learns whether SASL is available. A single `warmUpForMailSession()` in a new warm_up component owns the once-guard and the worker thread, and calls both loaders. `connectToHost()` and `Pop3` then call only that. The easy alternative would keep the per-library background entry points and add a wrapper that calls them, but that leaves two once-flags and two pool jobs. The loaders are also useful synchronously, for instance in tests. The includes of `QThreadPool` and `<mutex>` usage move with the scheduling. `line_connection` now includes warm_up.h, and `pop3` drops its direct includes of line_connection.h and sasl_client.h.

I still need to check the other callers. SMTP probably calls the old names, and any remaining reference to `warmUpTls` or `loadInBackground` must be moved over. A test should pin down three things. Calling `warmUpForMailSession()` repeatedly and from several threads runs the loaders only once. `loadTlsLibrary()` is harmless when `ORVEX_CA_FILE` is unset. `loadLibrary()` returns false without crashing when GNU SASL cannot be loaded.